The command-line shade command only knows two kinds of picture value: linear light and sRGB, with L*a*b* done by OpenCV under D65. The viewer also offers colour-managed pictures, read through the picture's embedded ICC profile (or one the user names). The shade command cannot do that today, so a user with a profiled picture cannot get the same correction from a script as from the viewer. Shading correction should honour `--encoding icc` and `--profile`. It should keep the picture's depth and write the result tagged with its colour space, as the viewer's Save does.

Today shadeImage reads the picture with readInputImage using only the input path and the corners. It then converts the picture to what the viewer shows: 8-bit colour as it is, other types as shown. It checks shadingRefusal on that, runs shadingCorrected with a LabEncoding taken from parser.encoding(), and writes the result. Nothing in that path knows about a profile. The encoding option can now say icc, and the parser can give back a PictureColour holding the encoding plus an optional assigned profile. So shade has to take that colour end to end.

First the job carries the whole PictureColour rather than a bare encoding. runShadeCommand asks parser.pictureColour(), and its ExitCode covers both a bad --encoding and a --profile that cannot be read. readInputImage gets the colour too, so the input arrives with a space that says whether it is ICC. When input->space.isIcc(), I branch into a separate helper instead of bending the existing path. The existing path squeezes the picture down to the viewer's display form. A colour-managed correction should work at the picture's own depth, through floatShadingCorrected, with the space in hand. Mixing both into one function would tangle the 8-bit conversion with the profile handling.

In the ICC helper I still run shadingRefusal first, on input.image, so a small or bad rectangle is refused the same way. floatShadingCorrected reports trouble through a problem string and an empty Mat. I also catch std::exception around it, for a cv::Exception or bad_alloc, and turn that into the same "The shading correction failed" message the other path uses. An empty result prints the problem and returns InputRefused. On success it writes with writeJobOutput, passing input.space, so the output file carries the profile. The non-ICC branch now reads job.colour.encoding. The warp and measure commands get the same kind of treatment. set-lab refuses icc outright.

Tests should pin down several things. An icc shade on a picture with an embedded profile writes an output tagged with that profile. --profile overrides whatever the picture carries. --profile without --encoding icc is a usage error, and a profile file that cannot be read is refused as input. A refused rectangle still gives InputRefused on the ICC path. Linear and sRGB results should not change.